The interface definition code (the speech toolbar and MP3 export bar, plus the sketch, document, main toolbar and pane definitions and a few platform UI classes) does not match the project's formatter settings. Long calls are wrapped by hand, breaks fall in different places from one call to the next, and some include lists are out of order. Anyone who runs the formatter gets a pile of unrelated reflows in their own work. The code should be brought into line with the formatter output so that it is stable under reformatting, with no change in behaviour or layout.

Right now, `defineSpeech` wraps its long `tree.outlet(...)` calls by hand. In most of them the last one or two arguments, such as `toolbar` or `Visibility::Hidden`, trail onto a second line. For `playSpeech` and `saySpeech` the break falls in different places: `playSpeech` carries `toolbar, Visibility::Hidden` onto its second line, while the `saySpeech` call keeps `toolbar` on its first line and its `Visibility::Hidden` sits alone on the next line. The formatter would lay these out differently, so the file is not a fixed point of the formatter, and anyone who formats it picks up noise.

My plan is to run the formatter over the affected files and keep its output. I won't re-wrap anything by hand. Hand edits would drift again, and matching the formatter is the whole point. The formatter breaks after the opening parenthesis when everything else fits on one continuation line. It puts a break before `=` for long assignments like `auto replay` and `auto pause`. When nothing else fits, it breaks after the first argument and wraps the rest, as in `stopDownloadingMP3`, where the `tree.titleButton(...)` call itself has to wrap its arguments.

The main thing to check is that nothing moves between calls. Before and after formatting, `playSpeech` and `saySpeech` must both still end with `toolbar, Visibility::Hidden`. `tree.connect(play, "pauseTTS")` must still connect `play`, and `tree.connect(say, "talkContextMenu")` must still connect `say`. `downloadingToolbar` and `stopDownloadingMP3` must keep `Visibility::Hidden`. The rectangles, icon names and titles are all untouched. Since this is whitespace only, the compiled result should be the same. I will still read the reflowed argument lists carefully rather than trust that.

Other files get the same treatment, because I want one consistent pass and not a half-formatted tree. The sketch, document and main toolbar/pane definitions have the same style of outlet call, so they reflow the same way. Two include lists put `platform/ui/Layer.h` before `Label.h` and `ImageView.h`. The formatter's include sorting moves it after `Label.h`. That should be harmless, since these headers probably do not depend on include order, but a build will confirm it. In the `InterfaceTree` header, the `plain` template and the `iconButton` declaration are re-wrapped. The inline constructor body of `ProgressView` is expanded into a normal braced block. The initializer list of `ActivityIndicator` switches from a leading comma to a trailing comma. Those are all the formatter's choices for constructor initializers, and I'll take them as given.

I am not touching the formatter configuration itself. The current layout already seems to be the odd one out against it, and changing the rules would cause a larger churn elsewhere. Any other sources the formatter touches in the same run should probably be checked too. I'll look over the whole tree's output rather than only these files.

For verification, the project must build cleanly, and running the formatter a second time over these files must produce no further changes. Beyond that, loading the interface tree should still fill every outlet and connect every action by the same names. That load already fails on a misspelt name, so it is a useful guard that no string was disturbed. A quick look at the speech toolbar should show play, say and the export bar still hidden at start, and replay, pause and the activity indicator in their places.